When a Python exception escapes from inside the solver's `pack` call, the caller gets a confusing result. The error is probably caught by a generic handler, possibly with a long traceback pasted into the message. Interrupts such as Ctrl-C or a requested exit may also be swallowed. Wanted:

- Ordinary Python errors arrive as a `RuntimeError` with a short "C++ exception: TypeName: text" message, chained to the original error.
- Interrupts and exits pass through unchanged.

Right now `pack` has a dedicated branch for `PythonSignalRaised`, which re-raises the pending Python error, and a branch mapping `std::invalid_argument` to `ValueError`. There is no branch for `py::error_already_set` itself. That type derives from a standard exception, so it probably lands in a later generic handler. That handler likely uses `what()`, which drags the binding library's traceback into the message and treats `KeyboardInterrupt` or `SystemExit` as solver failures. I'll add a catch for `py::error_already_set` after the signal branch and ahead of `std::invalid_argument` and any broader handler. If the error does not match `PyExc_Exception`, I rethrow it untouched. Otherwise I use `py::raise_from` to set a `RuntimeError` whose cause is the original, then throw `error_already_set` to carry it out.

The message comes from a small helper that reads the type's `__name__` and `str(value)`. If either call raises, for example a broken `__str__`, it keeps whatever was already read and falls back to "<unknown>" or "<unprintable>". Tests should cover three cases:

- A Python `ValueError` raised mid-solve becomes a `RuntimeError` with exactly that prefix and a `__cause__` set.
- A `KeyboardInterrupt` surfaces as itself.
- An exception with a failing `__str__` still yields a readable message.